The seven generated game sounds don't sit together well. Each one is scaled to its own peak, so some are much louder than others. A few may start or end with a click or carry a DC offset. The voices also sound thin and buzzy: the cow, cowboy, farmer and Indian don't come across as a moo, a "yee-haw", a startled "hey!" or a person grabbed off their feet. The Indian's ringing pulsed call in particular doesn't fit the moment it plays. Every sound should reach the game at a common loudness, with no DC, no clicks and no peaks near full scale. The voices should sound more natural.

Right now every synthesiser function ends by calling normalise with its own target: 0.8 for wind and splat, 0.85 for crush and the four voices. That matches peaks, not loudness. A short, spiky splat and a long, sustained wind at the same peak can be far apart in how loud they sound. Nothing removes a DC offset, and nothing makes sure a sound starts and ends at rest. The current test only checks that the loudest sample exceeds 0.5, so none of this gets caught.

I want one finishing step that every sound goes through, not a tuned constant in each function. It removes DC, softens the edges and brings the sound to a shared loudness. I'll put it in a separate loudness module exposing finishSound and measureLoudness, so the synthesisers, the test and the contact sheet all measure the same way. In this file each generator just returns its raw samples. gameSounds wraps each one with a small finished helper that takes the function pointer, runs it, calls finishSound(samples, SampleRate) and returns the result. I could have called finishSound at the end of each generator, but that repeats the mistake normalise made: a per-sound step that is easy to forget when someone adds an eighth sound. Wrapping at registration keeps the generators purely about timbre.

The voices need work too. The sing engine is getting a glottal-flow source and a chain of four formant resonators whose bandwidths widen with breath. So I'm rewriting the voice recipes against VoicePlan with designated initialisers, using the new vibrato field and, for the cow, growl. The moo becomes a hum that opens through an "ow" into a low "ooh" with a rough throat beat. The yee-haw gets a rising "yee", a short breath burst between 0.41 and 0.5 seconds, and a long falling "haw". The hey starts with a breath before the vowel slides from eh to ee. The Indian's pulsing 7 Hz call is replaced by startledCall: a gasp under 0.12 seconds, then a "whoa" that rises and falls. The file's header comment should say gasp and "whoa!" instead of a ringing call. The file names and bit depths in gameSounds stay as they are, so the game still loads Data/Indian.wav and the rest.

Edge cases: startledCall uses std::clamp and std::pow, and yeeHaw and hey use std::min and std::max. I need to check that algorithm is included. The finished helper returns std::function, so functional has to be available too, unless sounds.h already brings it in. Edge softening has to leave the first and last samples within one 8-bit step of zero, because Splat is written at 8 bits. The pitch curves must stay positive. startledCall dips to about 190 Hz at its lowest, and the cowboy's "haw" falls from 400 to 230 Hz, so both are fine.

Elsewhere, the contact sheet will render a loudness table by calling sound.synthesise() and measureLoudness. Since gameSounds now hands out finished functions, that table shows what actually ships, which is what I want. Any other caller of the old indianCall name needs a look, though it was in the anonymous namespace, so probably nothing else uses it.

The test should read each WAV back and check several things. The sounding-part RMS must be above −24 dB, the peak at or below −1 dBFS, and the DC under 0.001. The first and last samples must be within 1/128 of zero. The spread between the quietest and loudest RMS across all seven must be at most 4 dB. The existing length limits and the 8-bit and 16-bit counts stay.